Rendering DjVu pages in parallel fails at random on some systems. When several pages of the same book are decoded at the same time, some of them come back with the error "recursive opening of the same file", even though the document does not include itself. Pages of a multi-page book commonly share one component, such as the annotations, and Debian's DjVuLibre tracks that self-inclusion guard process-wide rather than per thread, so concurrent decoding trips it falsely. Those pages should render normally. Parallel rendering should stay fast, and a document that really includes itself should still be reported.

Right now `open` creates a fresh ddjvu context and document. `render` creates the page by number and pumps messages until decoding finishes. If DjVuLibre says anything, or reports a decoding error, it releases the page and returns that text as the error. No code in this class stops two threads from decoding at the same time. That is fine for DjVuLibre in general, but it breaks on Debian's build. There, the guard against a file including itself uses a process-wide marker. Two pages that resolve the same shared component at once look like a recursion, and one of them is refused with "recursive opening of the same file".

I could serialise all decoding behind one mutex. That would cost the parallelism for every book, just to avoid a rare false alarm. Instead I plan a process-wide `std::shared_mutex`. Normal decoding takes the shared lock, so pages still decode side by side. When the error text contains the recursion message, I decode that page again under the exclusive lock. With nothing else decoding, the check means what it says. To make the retry possible, I pull page creation and the message loop out of `render` into a `decode` helper that returns the page or null.

There is one catch. The refused file probably stays refused in this document's cache, so a plain retry may fail the same way. Before retrying I reopen the document. For that, `open` has to remember the path in `m_path`, release any existing document, and reuse the context instead of creating a second one. `open` takes the exclusive lock, because releasing the document while another thread decodes from it would be wrong. `render` must therefore call `open` only after it has dropped its shared lock, or it deadlocks. Reopening replaces `m_document` under other threads' feet, so I still need to check the header and callers. Anything that reads `m_document` outside the lock, such as `pageCount`, probably needs a look. If the reopen itself fails, its message becomes the error. The page-size and pixel code later in `render` stays as it is, apart from keeping its local `said`.

A test should decode a multi-page document that has a shared component from many threads and expect every page to render. A document that truly includes itself should still fail with the recursion message after the single retry, not loop. Reopening an already open document should not leak a context.